The grid browser ignores the mouse. Clicks reach it as key codes, but it drops them, so users must use the keyboard for everything. A left click on a column heading should sort by that column, and a second click on the column that is already the leading sort key should reverse the order. Dragging a heading's right border should resize that column. Clicking a cell should move there. A right click should open the pop-up menu for the heading, cell or grid under the pointer, where menus are enabled. The browser should behave like any other mouse-driven table.

Today `run()` reads a key and dispatches it through a switch. Its default branch only knows `kEnter`, which calls `edit_cell()`, so anything else that falls through is dropped. The host reports a mouse press as a key code: 423 for a left press and 426 for a right press. The position is not in the key. It is in the host's `last_mouse_event()`. So the fix starts in that same default branch: recognise the two codes and send them to a single mouse handler that takes a flag for which button was pressed.

The handler first turns the event's tenth-of-cell coordinates into a screen cell. It divides `x10` and `y10` by the screen's `cell_width10()` and `cell_height10()`, then subtracts `origin_col_` and `origin_row_`. Row 1 is the heading row. Data rows run from 2 up to but not including `2 + data_rows_`. Finding the column needs the same layout the drawing uses: columns start at screen column 1, and each visible column takes `char_width` cells plus one separator. I put this in a small const helper that walks `shown_columns()` and returns the column under x, or -1. Through an out parameter it also reports the column whose right border sits exactly at x. Because a border cell belongs to the column on its left, a click there still counts as a click on that column.

For the left button, a heading border starts a drag. The press itself carries no release, so I poll `last_mouse_event()` until its `sequence` differs from the press and `down` is false. Then I measure from the column's start to the release x and clamp the result between 1 and `max(screen_cols_ - 5, 1)`. I store it as `char_width`, set `kOwnWidth`, and recompute `pixel_width` with `pixel_width_for`. The loop sleeps 10 ms between polls and gives up after 3000 tries, which is why `unistd.h` is needed. Any key from `poll_key()` cancels the drag. I could have made the drag a mode that the main loop handles, but polling keeps the whole gesture in one place, and the loop has no way to see a release that arrives without a key.

A plain heading click sets `col_` and sorts. To decide whether to flip the direction, I compare the column's `sort_priority()` with the highest priority across all columns. If the column is already that key (priority above 0 and equal to the highest), I pass `!descending()`. Otherwise I pass false, which probably means an ascending sort on the new key. A click on a data row moves with `move_row` by the difference from `row_`. It changes `col_` only when a column was hit, so a click past the last column keeps the current column. Rows at or beyond `row_count()` are ignored.

The right button goes to `column_menu()`, `cell_menu()` or `grid_menu()`, each gated on `mn_ & 1`. It still moves the cursor first, so the menu acts on the place that was clicked. Clicks outside a heading or a valid cell fall back to the grid menu. Nothing happens without `s_.host` and `s_.screen`. Other host implementations, especially wrappers that delegate to an inner host, probably need a look to make sure they forward the mouse and other host calls.

Tests should pin down these behaviours:
- the x-to-column mapping across separators, including a border cell;
- the sort toggle when clicking the leading key versus a non-key column;
- the width clamp for releases left of the column start and far to the right;
- ignoring clicks below the last record;
- the right-click menus opening only when `mn_ & 1` is set.